Two comments in the X error-handling code describe the handler chain wrongly. They say errors come back through "the process's handler" or through a handler put in front of ours. They should say that the error comes back from a handler behind ours, and that Xlib calls ours. Wrong comments mislead anyone reasoning about re-entry and unloading.

The comment on the thread_local handingOn flag says errors loop back through a handler put in front of ours that passes them on while ours is also behind it. That is convoluted and points the wrong way. When our handler runs and hands an error on, it passes it to the handler it found, which sits behind ours. If that handler leads back to ours, we see the error again on the same thread. Then handingOn is set and the error goes no further. The comment on stayLoaded has a similar problem. It calls whatever invokes our handler "the process's handler". In fact Xlib calls it, or a handler installed in front of ours that hands errors on.

This is comment-only. takeOwnErrors and stayLoaded keep their behaviour, so no test changes are needed. I still want to check that the new wording matches how the handler is installed and chained, so the comments describe the actual order.